Importing a PDF currently drops its links and bookmarks unless the user remembers to pass --links and --bookmarks, and the default JPEG quality is level 0, the largest files. Most people want a book whose links work and whose outline matches the PDF, at a sensible size. Links and bookmarks should come along by default, with --no-links and --no-bookmarks to leave them out. The default quality should be level 1 (85). Existing scripts that pass --links or --bookmarks must keep working. Passing an option together with its --no- form should be reported as a usage error. The help text should describe all of this, including what each quality level means.

Right now ImportOptions::from sets links and bookmarks straight from parsed.has("--links") and parsed.has("--bookmarks"). That works regardless of the struct defaulting both to false. The help text also advertises 0 as the default quality. To turn the defaults around, I need three things. The struct's defaults become links and bookmarks true and qualityLevel 1. optionSpecs has to accept --no-links and --no-bookmarks, since the parser probably rejects options it is not told about. And from has to read "on unless --no-NAME".

I'll put that logic in a small helper in the anonymous namespace, next to parseQuality, so links and bookmarks share it. It keeps --links and --bookmarks in optionSpecs so older scripts still parse; they simply ask for what happens anyway. I also considered letting the last of the two options win, the way --quality uses parsed.last. But ParsedArguments probably does not tell me the order of two different option names. An explicit contradiction is also more likely a mistake than an intent. So the helper throws UsageError naming both forms. --no-text already follows the "on unless --no-" shape and stays as it is. The header comment on from needs to mention the new error, and the struct comment should list the --no- forms.

The help text drops --links and --bookmarks in favour of the --no- forms. It spells out the quality levels: 1 (85) as the default, 0 best (100), 2 (65), 3 (45) and 4 smallest (25). Those figures should be checked against wherever the levels are mapped to JPEG quality.

Tests should cover several cases:
- With no options, links and bookmarks are on and qualityLevel is 1.
- --no-links alone turns links off without touching bookmarks, and the same holds for --no-bookmarks.
- --links or --bookmarks alone still parses and leaves the option on.
- Each option together with its --no- form throws UsageError.
- --no-text behaves as before.